Filling a polygon span makes a virtual call to the point sink for every pixel and colours textured pixels one at a time. That makes the software rasteriser slow. Each sink should get a span loop compiled for its concrete type, with textured pixels coloured several at once. The emitted point stream must not change.

Today `fillSpan` is one out-of-line function. It reaches the sink only through the `PointSink` interface, so each `point` call is dispatched virtually, and the texture level and colour are worked out per pixel in scalars. A template on the sink type fixes the inner loop, but the scan converter probably holds only a `PointSink&`. So I dispatch once per span instead: `PointSink` gets a virtual `fillSpan`, and each sink overrides it by calling the templated `::fillSpan` with `*this`. That way `point` resolves statically.

Every concrete sink needs that override: `OpenGLPoints`, `CountingPoints` (defined here, declared probably in a header), the recording test sink and the digest sink. The textured path fills four-pixel quads, so a partial quad has to be flushed at the end of each span, and idle lanes need a harmless 1/w. Tests should check that the digest stream is unchanged, that point order holds, and that spans nest properly.